The main frame reads and writes its own profile settings inline: font size and face name, back-scroll height, and the begin and exit send texts. The section and key names are repeated in the constructor and in SaveSettings, which leaves the frame hard to test and lets the read and write paths drift apart. The helper formats and timer settings are already grouped and loaded as a unit. The frame's remaining settings should be handled the same way, so they can be tested without a window. The stored keys, their defaults and the send-on-start and send-on-destroy behaviour must stay unchanged.

Today the CMainFrame constructor pulls five values from the profile one key at a time. Font Size defaults to 0 and Face Name to an empty string, both under "Font". Back Scroll Height defaults to -1 under "Window". The Begin and Exit send texts sit under "Begin & Exit" and default to the IDS_BEGIN_SEND_TEXT and IDS_EXIT_SEND_TEXT strings. SaveSettings writes the same five keys back, and the key names are spelled out again there. OnCreate sends the begin text and OnDestroy sends the exit text, each through ExpandEscapes. The header keeps these as separate members.

Helper formats and timer settings already follow a pattern: a value type with a static Load(profile, strings) and a Save(profile). The document's settings appear to be moving to a DocSettings type with Load and tests in the same way. So I am adding a tarvo::FrameSettings in core/shell/frame_settings.h that holds the five values plus Load and Save. CMainFrame then keeps a single m_settings member. I'm not going to put the profile calls into small helpers on the frame, because that would leave them tied to the window class, and testing is the point.

The edge cases are about keeping defaults and stored values exactly as they are. A missing Font Size has to read as 0, a missing Back Scroll Height as -1, and a missing face name as empty. The default send texts still have to come from the string table. The header comment becomes "in the order they are written", so m_settings must stay ahead of m_helperFormats and m_timerSettings. The write order stays settings, helper formats, timers, function keys. OnCreate and OnDestroy need to read beginSendText and exitSendText from m_settings. I still need to find every other use of m_nFontSize, m_strFaceName and m_nBackScrollHeight, probably in the font and splitter code and any options dialog, and point them at m_settings too.

A test built on a memory profile should check four things. With nothing stored, Load gives 0, an empty face name, -1, and the two strings from the table. Values that are stored get read back. Saving a changed instance and loading it again returns the same values. The keys written are still "Size", "Face Name", "Back Scroll Height", "Begin Send Text" and "Exit Send Text" in their original sections.